The input-device tests only capture in stereo, but the live variant captures a single channel. Nothing checks that a mono open of the pipe source works, or that the server really mixes both sides of the known fed signal into that channel. We need coverage that a one-channel capture fills its buffer with the looped, clearly non-silent signal, so that mono recording bugs are caught.

Today every capture in this fixture opens with two channels through `system->OpenInput`. The live path uses one, so the down-mix the server does is never exercised. I plan to close the fixture's `input`, reopen it with `SoundFormat{1, kRate, 16}`, and hand it one buffer of half a second of int16 frames prefilled with -12345. The prefill value is a sentinel, so untouched samples stand out. I then start the device and pump until exactly one `MM_WIM_DATA` arrives within 3000. Checking the samples against the exact signal would couple the test to how the server mixes. The fed signal loops every `kPeriod` frames, so I check periodicity instead: every frame must equal the one `kPeriod` later. I also require more than half the frames to exceed 1000 in magnitude, so silence, which is trivially periodic, fails. `std::abs` on int16 needs `<cstdlib>`.

A capture that starts mid-period is fine, because the periodicity check does not depend on phase. An underrun in the feeder, though, would break the periodicity. That is probably why the feeder should keep more audio queued ahead: its `kAheadS` should grow from 0.05 to 0.2 so it rides out a late wake-up. The test ends by stopping the input.